When a route passes a junction that is also one of station 1's or station 2's own junctions, or a junction of their transition station, and the group already has a different junction, the route keeps both. It then runs on through a second junction of the same station, and that detour is counted in the distance. The junction met on the way should become that station's junction instead. The command-line route tool should also follow the same rules as the route page. It should accept a named junction that belongs to the transition station and refuse what does not belong, with the usual messages.

Today `TWOTSelectedStationsList::MoveIntoGroup` refuses to move an intermediate junction into a group whose place is already taken. Before deleting the entry, it checks `IndexOf(kind, AGroup) >= 0` and returns false. The comment there says this keeps the junction "where the user put it rather than silently replacing another entry". The current test spells out the result. With S1 to SX via J3, adding J4 gives S1 J1 J4:ij J3:kj SX. J4 is itself a junction of SX, so the route reaches SX's network at J4, goes on to J3 and only then comes back to SX. That distance is not the real one: the route should end J4 then SX, 11 km from J4 instead of 12 to J3 plus 9.

The cause is exactly that early return. So I reverse the rule. A junction met on the way takes the place the group had filled, and the old junction leaves the route. I considered keeping the refusal and having the caller delete the old junction first. That would mean two changes to the list and two notices, and I want the whole insertion to raise one. Doing it inside `MoveIntoGroup` keeps it a single step.

The hard part is the rollback. `InsertEntry` can still throw, and the existing catch block puts the moved entry back before its old follower. Now a second entry is out of the list too. I take the replaced entry out with ownership held in a `unique_ptr` and remember its own follower. In the catch I restore the replaced one first. It may be the very entry the moved one stood before, so the moved entry's follower lookup only works once it is back. I write a small put-back helper that falls back to the end of the list when the follower is gone. The kind computation stays as it is: skPrzejscia when the owner has transition stations, else skWezlowa.

Separately, the command-line route command builds routes with its own `AddGroupStation` and `AddEndStation` helpers. It copies checks the route page makes elsewhere, and it will drift from the new takeover rule. I move that into the route code: a request struct with both stations, the optional transition and junction for each, and the via list, plus one build function that works as the page does. Order matters there: stations 1 and 2, then their given group stations, then the junctions on the way. It has to accept a named station equal to what the route already filled in. It must refuse, each with the existing wording:
- a duplicate ("Wybrana stacja znajduje się już na liście"),
- an unneeded junction,
- a transition station for a station without any,
- a junction that is wrong for the transition station,
- a via that is not a junction station.

Edge cases: station 2 may itself be a junction of station 1's transition station (ST2 to J3). That route is complete as ST2, T2, J3 with no junction of ST2's own. Naming J2 for station 1 must then be taken as T2's junction, not refused. A named transition equal to the one filled in (T2) must also change nothing. After the move, the CLI command only fills in the request and calls the builder.

Tests should cover three takeover shapes: station 1's junction replaced (SM via J2), station 2's (SX via J4), and the junction of a transition station (ST2 via J3). For each I check the exact route string, the summed `Distance()` against the expected total, empty `Needs()` and exactly one `OnChanged` notice. For the one-go builder I check two of the same takeovers, the transition-station junction cases, and each refusal message verbatim.